Journal storage reads are slower than they need to be when the journal is searched. Every cache miss in the read path pulls in a full 64 KiB chunk, even when it is a lone probe that needs only a few bytes and nothing after them. A search therefore costs a large read per step and pushes useful chunks out of the small cache. Isolated reads should cost little, and forward walks through the file should still read in large pieces without evicting chunks that other readers are using. The bytes returned to callers must stay exactly the same.

`EJJournalStorage::ReadFile` first checks the most recently used chunk, then scans `chunks_` for one that holds the whole request, tracking the least recently used slot as it goes. On a miss, a request over `kChunk / 2` goes straight to `ReadUncached`. Anything smaller refills the oldest slot with `min(kChunk, size - position)` bytes starting at `position`. Every small miss costs 64 KiB, whether it starts a walk or is a probe from a search that jumps elsewhere next. Probes also cycle through the LRU slots, so a walk's chunk and the chunks of other readers get evicted.

I want to tell the two access patterns apart using only information the scan already has. If a non-empty chunk exists with `position >= c.at` and `position - c.at < c.length + kChunk`, the read has just walked past that chunk. In that case I reuse that chunk's slot instead of the oldest one and read a full `kChunk`. The walk keeps recycling its own slot, and the other cached chunks stay warm. Otherwise the read is probably a probe or the first step of a walk, and I read only a small 4096-byte chunk. The exception is a request over 4096 bytes, which still gets `kChunk` so one fill can satisfy it. I considered keeping the big read and only changing eviction, but that leaves the I/O cost per probe untouched. A separate "sequential" flag from callers would mean changing their interfaces. The adjacency test is cheap and local.

Edge cases: `c.bytes` is still resized to `kChunk`, so a short fill only shrinks `length`. The final copy of `n` bytes stays within what was read because `n` is at most `want` whenever `want` is the small size. Near end of file, `min` with `size - position` still caps the length. Chunks with zero length, such as failed fills, must not count as passed. If several chunks qualify, the last one in the scan wins, which is acceptable. I also route the three copies through `EJCopyField` instead of `std::memcpy`. Its definition and behaviour still need a look to confirm it is a plain byte copy for these arguments.

Tests should pin these down. A sequence of scattered small reads fills only 4096 bytes each. A forward walk across a chunk boundary refills the same slot with 64 KiB and leaves an unrelated cached chunk in place. Reads of 4097 to `kChunk / 2` bytes get a full chunk. Reads near end of file return correct data. Returned bytes match the file in every case.